The final summary line that this program prints after seeding, with the busy client's and busy car's numbers and the elapsed time, is written as an over-long statement that does not follow the project's formatting. It should be laid out in the usual style, and what is printed must stay exactly the same.

At the end of main, when r.ok is true, one QTextStream statement on stdout prints the busy client's number, the busy car's number and the time. Both numbers are zero-padded to eight digits through QStringLiteral("%1").arg with base 10 and QLatin1Char('0'). The first line of that statement runs well past the column width. The later breaks also fall in odd places, so the ". Czas: " label sits at the end of one line and its value starts the next. Other sources are probably being brought to the same formatter style too, so I want this statement to match.

I am only moving the line breaks. Each padded number gets its own continuation line, and the label stays with its timer.elapsed() / 1000.0 value and the " s" suffix. The text, its order, the padding and the return value of 0 stay the same. Nothing else needs to change. A test that compares the printed summary before and after would confirm the output is identical, byte for byte.